The PATH string given to child processes is defined twice: once for the command runner and once, identically, for the AAA rights check. If someone edits one copy and not the other, the two paths drift apart without anyone noticing. Both should use a single shared definition so they stay identical.

Right now the vq shell command verifier has a file-local `kToolPath` and passes it to `SetAgentEnv("PATH", ...)` in step 6. `IsAAAUser` has its own `kToolPath` with exactly the same text. Nothing ties the two together. I'll move the value into the shared header that already holds `kFixedLibraryPath`, as an inline constexpr named `kToolSearchPath`, and have both call sites use it.

I'm keeping this as a constant rather than writing a helper that sets PATH, because `IsAAAUser` sets PATH next to LD_LIBRARY_PATH and the user variables, and the comment there says what runs next relies on all four values staying set. A plain constant leaves each call site as it is. The string must stay byte-for-byte the same, including its mix of trailing slashes, because existing expectations probably compare it exactly. Both files need to include the header, which probably already happens for `kFixedLibraryPath`; I should check. Tests should assert that the PATH each path leaves in the agent environment equals `kToolSearchPath`.